The modem connection currently lives in process-wide globals: ModemPort, ModemSettings, ModemState, ModemEscapeChar and ModemGuardTime. Every piece of code shares one hidden state. Every test that dials or fakes a connection has to remember to reset these globals by hand in TearDown or per case, or it leaks into the next test. Nothing can hold a connection that belongs to only one owner. I want the modem connection to be state owned by whoever owns the link: the main window for the real program, or the test itself. Tests should then observe it through that owner instead of through globals, and need no manual cleanup.

Today TModemLink dials, hangs up and reports state by writing to extern globals declared in its header. Code that asks whether the modem is connected reads those same globals, including the connection dialog's link test. That is why the modem panel test's TearDown resets ModemPort and ModemSettings and sets ModemState back to ModemTerminated after stopping the scripted modem. The link unit tests and the link-test dialog test carry the same reset, the latter in a small RAII helper. If a test forgets the reset, the next test starts "connected" with a stale port.

I'm moving the whole connection into a session object that TModemLink is given by reference and must outlive. That object holds the state, port, dialled settings, escape character and guard time, plus a query for whether the data link is up. Injecting it is the pattern the code already uses for IModemServices and the sleep function, so it fits better than a singleton with a reset hook. The main window owns the session and hands it to its link. Other consumers such as TPripojeniDialog get a pointer to it. The transfer code that used ModemPort probably needs the same treatment, and I still need to check those call sites.

For the panel test, the main form reaches the session through Link().Modem().Session(). I'll add a small Session() accessor in the fixture and compare Session().State and Session().Port where the globals were checked. TearDown then only stops the modem, destroys the form and removes the ini file. Destroying the form drops the session with it. The tests should still pin down the same outcomes: after dialing the session is ModemConnected, and after hanging up or pressing Storno mid-dial it is ModemTerminated with no port. A separate test should show that a second session stays untouched while another one is connected.